A note's text reaches its file only when a key is released in the text box. Changes made any other way stay unsaved: undo and the other popup-menu edit commands, or edits while a key is held down. A note that ends by the Exit menu, by destruction, or by the X server going away can then lose text the user already sees. Every change to the text should be saved, and whatever ends the note should write out a change that is not on disk yet.

Today the only save path is MemoKeyUp, called from the event filter on a non-auto-repeat key release. It compares the text against textOnDisk_ and writes only a real change. The edit commands say outright that they leave the file alone until the next key release. A paste or undo followed by an exit is therefore lost, and so is a key held at the moment the note ends. I'll listen to QPlainTextEdit::textChanged in CreateComponents and route it through a small timer object. It takes the change, key presses (with their auto-repeat flag) and focus loss, and calls MemoKeyUp once the event that caused the change is done. Saving straight from textChanged would write in the middle of an edit command or on every repeated keystroke. MemoKeyUp tells the timer it saved, so a key release and the timer do not both write.

For the ends, FormDestroy and MenuExitClick call SaveTextBeforeEnd. An end through exit() bypasses both, so at the first non-empty change I register a last-exit action and start the save-settling thread before it. FormDestroy then clears the action. Tests should cover: undo or paste saves without any key release, a held key's pending text is saved at exit, and a key that edits nothing still leaves the file untouched.